Stopping a null-model run or an analysis does not work well enough. From R, Esc or Ctrl-C is noticed only between simulations and packing passes. A fixed-fixed burn-in of many trades, or one long observed analysis, can therefore run for hours before it gives way.

Interrupts should take effect within moments wherever the work is. An interrupted observed analysis should give up cleanly rather than return a result. A run stopped before it starts should still report the threads it was set up with.

The console program and the R package should also follow the same rule for capping threads by available memory, and show the same explanatory note.

Today the R glue runs the analysis on R's calling thread. An InterruptWatch asks R about interrupts at most every 50 ms, and only at the points where the library calls back: between simulations and between packing passes. Inside a single fixed-fixed burn-in, or inside one observed temperature or NODF analysis, nothing asks at all. A burn-in of a trillion trades simply runs on. Thread capping by memory also lives only in the console: `threadsFittingInMemory` there computes the fit, and `nullModelSettings` prints the "asked for, but only N fit" sentence itself. The R package has no shared place to get the same answer.

The root cause is that the stop flag is checked too coarsely. The fix is to have every long loop in the library check the flag within about a millisecond of work. The observed analyses have no partial result to return, so they give up by throwing Stopped. They take the flag through `TemperatureOptions::stop` and through an extra pointer argument to `analyseNodf`. On the R side, the library moves to a worker thread. R's main thread, the only one allowed to call R, polls every 10 ms inside R_ToplevelExec and raises the flag when the user interrupts. If no thread can be started, the work runs inline without interrupt checks. That is a fallback, not the normal path.

For the thread count, I move the rule into the library as `planThreads`, returning a `ThreadPlan` with the thread count and a `memoryNote`. I could copy the console's loop into the R glue, but two copies of the rule and two copies of the sentence would drift apart. The plan searches from `kMostThreads` down for the largest count whose `nullModelMemory` plus stacks fits the budget, with 1 as the floor. It then takes the smaller of that and either the count asked for or `defaultThreads()` when the request is 0. The note is written only when more threads were asked for than fit. With no request there is nothing to explain. The console keeps its rule of reporting once per run via `threadLimitReported`, and simply prints the library's sentence.

Edge cases come mainly from a flag that is already set. With a larger matrix the run can stop while the draws are still being planned, before any worker starts. In that case the result probably carried a thread count that looked as though a thread had failed to start. `stoppedBeforeStart` now fills in `settings.threads`, so both early-stop paths, during planning and just after the threads start, report the requested count. In both paths the generator must stay untouched.

The tests should pin this down. The already-set test runs over a 10-row and a 70-row matrix, with 1 and 3 threads. It checks that both runs stop, that their thread counts sum to twice the request, that nothing completes and no callback fires, and that the generator state is still 9. A new test starts a stopper thread that sets the flag after 50 ms. It runs both null models with a fixed-fixed burn-in of 10^12 trades on an 80 x 90 matrix with 1 and 2 threads, and expects both to stop with nothing completed. It then expects both observed analyses to throw Stopped under the raised flag.

For `planThreads`, the test builds a budget that fits exactly three threads for a 200 x 100 matrix. Asking for 8 gives 3 and the exact note. With FF the same budget gives 2. Asking for 2 gives no note. A zero budget gives 1 thread and no note. An unlimited budget gives `defaultThreads()`.

Beyond the tests, the public header needs `<string>` for the note and the new declaration. The console's run context drops its own loop and its `<algorithm>` include. The R glue has to switch to the threaded watcher. The test file needs `<chrono>` for the stopper's sleep.